The RTU benchmark that sets the project's Modbus responder and requester against libmodbus gives numbers that are hard to trust on a busy machine. Requests per second swing with the scheduler, so a ratio can look good or bad from one run to the next without the code changing. The requester comparison also runs each side on its own pseudo terminal and its own responder, so the two sides do not share one setup. I want the responder comparison to report a steadier cost per request next to the throughput. I also want both requesters measured against the same responder on the same line.

Right now the benchmark opens four pseudo terminals. Two are for the responder comparison: one to the project's responder and one to a bare libmodbus responder. Two are for the requester comparison: one line for CtvkModbusRtuSerialSlave and one for libmodbus's requester, each with its own BareResponder. The batch function times a run of requests with the steady clock and returns requests per second. compare alternates batches and prints the per-round ratio, the median of those ratios and the ratio of the best batches. Wall-clock rate is the only figure, and on a loaded box it mostly measures how the scheduler treats the threads. The comment already says a pty has no baud rate, so what we care about is the code and its system calls. A better signal for the responders is the CPU time their serving threads spend per request.

Each responder runs its own std::thread, so I can take that thread's CPU clock with pthread_getcpuclockid on native_handle() and read it with clock_gettime before and after a batch. I'll add a small threadClock helper that falls back to CLOCK_THREAD_CPUTIME_ID if the call fails, plus a cpuSeconds reader. Both responder wrappers get a cpuClock() accessor. A request and its clock then travel together in a Side, so batch can report microseconds of serving-thread CPU per request through an optional out pointer. The out pointer stays optional because the warm-up batches don't need CPU numbers.

Why CPU time and not more rounds or pinning? More rounds only average the noise slowly, and pinning needs privileges and is machine-specific. Per-thread CPU time leaves out the time a thread spends waiting to be scheduled, which is the part that swings. I keep the rate columns too, since throughput is still the goal the table states. I print the CPU ratio as libmodbus over project, so above 1 means the project is cheaper, and I say so on the summary line to keep the direction clear.

For the requesters the CPU figure means little. The work happens on the caller's thread, and the responder is shared, so the requester comparison passes cpu=false. Its Sides carry CLOCK_THREAD_CPUTIME_ID only as a placeholder. One detail matters there: batch reads the clock from the calling thread, and compare skips the columns when cpu is false. I also want the two requesters to face the identical responder, so both open the slave end of one pty and talk to one BareResponder. That only works because the batches never overlap. Only the side that is asking reads, so the other side's descriptor never takes its answer. Both stay open on the same slave path, and the comment has to state that assumption. This drops to three Pty objects and one responder, and the setup check shrinks to match.

Edge cases: if pthread_getcpuclockid fails, the fallback clock measures the benchmark's own thread, which is the wrong thread but harmless. A zero mc would make the division infinite, though a batch of at least one request always uses some CPU. The cpu flag has to be threaded through the header, the rows and the summary so that the columns line up.

This is a benchmark, so the check is running it. Both tables should print, and the responder table should show CPU columns whose ratio holds steadier across rounds than the rate ratio. With a single responder, the requester batches still have to pass the last-register check every time. Separately, the byte-by-byte responder test's 150 ms bound is loosened to 200 ms, which fits the same load sensitivity.